When a port reports a negative ideal chunk size, the sender treats it as "no usable value" and cuts portions at the 1024-byte fallback. Every other length in the sender is read as unsigned, so a negative ideal should mean "larger than any portion" and send each portion as one chunk. Only an ideal of exactly 0, which would cut empty chunks forever, needs the fallback. The virtual device must expect the same cuts as the sender.

Today `UsableIdealChunkSize` returns the fallback `kFallbackIdealChunkSize` for any ideal of 0 or less, and its comment says a value of 0 or less would cut empty chunks forever. That is only true of 0. Cast to `std::uint32_t` like every other length here, -1 or -4096 becomes a huge size. `FindChunkEnd` with such an ideal simply runs to the end of the portion, because it never goes shorter than `ideal` unless the data runs out. So the condition should be `ideal != 0`, not `ideal > 0`.

`VirtualDeviceModel` keeps its own copy of the same ternary, and it has to match the sender or its expected wire bytes would drift from what is sent. I'm moving the function out of the anonymous area, declaring it in the header, and having the model call it rather than fixing two copies. The header comment on the fallback constant also needs updating. The existing test asserts the fallback cut for 0, -1 and -4096, so it changes into a table. For 0 it expects 1024, 1024, 452. For -1 and -4096 it expects a single 2500-byte chunk, even though max is 3072. A positive 1000 should give 1000, 1000, 500. The data is all F7 bytes, so each chunk ends exactly at the ideal.